The backend interface hands out raw Win32 operations on bare handles: show-window commands, position flags, ex-style words, layered attributes and default handling. The headless backend has to imitate all of them. The interface should instead offer what callers actually mean for a form or the application window, so both backends stay simple and agree.

Win32Backend now declares members named ShowWindow, SetWindowPos and SetForegroundWindow that take Handle arguments. Those members hide the Win32 functions of the same names, so every call to those API functions inside the class has to be written with the :: qualifier. AttachMainMenu is one example: it resizes the window with ::SetWindowPos after AdjustWindowRectEx so the client area keeps its size once the menu is attached. I am replacing the handle-level members with intent-level ones, such as hiding, moving, minimizing or activating the application window and setting topmost, layered, alpha or color key on a form. After that, nothing shadows the API names, and the qualifier becomes noise. I would rather drop it everywhere, including this call, than keep a mix of qualified and unqualified calls.

The risk is a name that still hides the API. If any member or base-class member called SetWindowPos, ShowWindow or SetForegroundWindow remains, an unqualified call would resolve to it and probably fail to compile. So I need to check the whole class and its interface for leftovers. The header, the headless backend and the callers of the old methods all change together. Tests should show that attaching a menu still keeps the client size. They should also pin the headless call log for the application-window operations and the layered, alpha and color-key calls.